The codebase still names free functions in a Snake_case style (Shell_open, Shell_properties and many more) and includes headers by bare file name from one flat directory. Sources are being grouped into subdirectories, and function names should follow the camelCase convention used for methods, so the code reads consistently.

This file holds the two shell helpers. Shell_open hands a URL-like argument (one containing "://" or starting with "mailto:") to QDesktopServices::openUrl. Otherwise it ends by opening the file's absolute path as a local URL. Shell_properties ignores its argument and returns false. The file includes "Shell.h" by bare name. Since the headers now live under directories like ui/, common/ and engine/, the include becomes "ui/Shell.h". The functions become shellOpen and shellProperties, matching how the other modules are renaming Show_error to showError, Matches_mask to matchesMask and so on. Their bodies stay exactly as they are.

This is purely a rename, so behaviour must not change. The declarations in the Shell header have to change in step. So does every caller, probably the main window among them, since it includes "ui/Shell.h". The build also needs the source root on the include path for the prefixed includes to resolve. Existing tests only need updating to the new names. Compiling and linking is the main check that no old name survives.